The side-pane widgets, including the zoom controls, show user-facing text as fixed literals that translation tools cannot extract. Their colours, fonts and borders are also set inline on each widget, which spreads the visual styling across many files and makes a theme hard to change. The strings should become translatable. Each pane widget should be identifiable, so that its look can be defined in one central place and not hard-coded where the widget is built.

Today ZoomControls builds its "Zoom:" title, the plus step button and the "Fit to Screen" button with QStringLiteral text. It styles them in place. styleLabel colours the "Zoom:" title white and the percent grey at size 11. Each step button gets a literal stylesheet with an rgb(64,64,64) background, white bold 14px text and a 4px radius. styleButton paints the fit button dark grey. None of this text goes through tr(), so lupdate never extracts it. The same pattern appears in NodeDetails, LayersPane and MapLayerSection, so I'm changing them together.

I want to wrap every visible string in tr() and replace the inline styling with object names: zoomTitle, zoomPercent, zoomStep for both step buttons, and the flat-look helper with fitToScreen for the fit button. The rules can then live in a shared pane stylesheet. I could keep styleLabel and just translate the strings, but that leaves the colour scattered. Sharing one object name between both step buttons lets a single selector cover them. The fixed 24×24 size and setFlat stay in code because they are layout, not theme. I'll also wrap "+" in tr() for consistency, even though translators will rarely touch it. The minus glyph stays a QChar.

The stylesheet that defines these selectors still needs a look, to confirm it reproduces the old colours and sizes. Otherwise the zoom row will quietly lose its styling. A test should check that the title, percent label and both step buttons carry the expected object names, that the fit button is styled through the helper, and that the zoom in and out buttons still connect to ViewState.